ROM entries in our DAT model lose information that real lists carry. A SHA-1 digest is dropped, and so is the dump status (baddump, nodump, verified). Sizes of 4 GiB and above don't fit, and a disk entry whose name lacks ".chd" isn't recognised as a disk. The XML header fields date, email, homepage, url and comment aren't kept either. Lists should round-trip without losing these, so that large disc images and undumped ROMs are described correctly.

Today RomRecord holds a 32-bit size, a CRC and an MD5 only. IsDisk decides purely from a ".chd" suffix. The ClrMamePro writer emits the size as a signed int32, so 2^31 shows up as -2147483648 and the reader wraps it back, and anything from 2^32 upward can't be stored at all. I'll widen size to uint64_t, add a Sha1Digest and a DumpStatus enum that defaults to Good (what a silent list means), and add a disk flag that IsDisk ORs with the suffix test. The header also gains the XML-only text fields. I'm putting the two byte-array digests after the small fields so the struct packs without padding. Word conversion goes through DumpStatusWord and a case-insensitive ParseDumpStatus, which leaves the status untouched on an unknown word.

Several other places follow from this. CompareSize goes to 64 bits. FillInRom fills in a missing SHA-1 the same way it does MD5, but copies a status only when a is still Good and the names match without regard to case, because status describes the entry and not its bytes. The writer prints sizes unsigned, adds sha1 and a flags word after md5, writes "disk (" for disk entries, and skips "crc 00000000" on nodump ROMs. Tests need to cover a size of 4481286144, the old negative form still reading as 0x80000000, overflow clamping to UINT64_MAX, malformed or all-zero SHA-1 being ignored, mixed-case flags, and the last valid flag winning.